The helper that reads frames from the bus simulator log only returns what the PC wrote. The terminal tests need the module replies too, so they carry their own copy of the log parsing, and the shared SimBus setup is duplicated across tests. The shared reader should handle either direction so the tests can use it.

Right now fnSimLogFramesSince reads the whole simulator log, walks it line by line from nOffset, strips a trailing '\r', and keeps whatever follows the literal "pc>bus " marker. The skip of 7 characters is hardcoded to that marker's length. The terminal tests need the "bus>pc " lines, so fnBusBytesSince opens VQ_SIM_LOG itself, cuts the log with istringstream, and repeats the same marker search. Its loop starts at nMark + 7 and only then checks nMark against npos, which is fragile.

I'll pass the direction marker in as a parameter and skip strlen(pchWay) instead of 7. In the header I'll give the parameter a default of "pc>bus ", so existing callers keep working unchanged. fnBusBytesSince then becomes a hex decode over the returned frames. It doesn't need <sstream> anymore, and it goes through fnSimLogPath rather than reading the environment variable itself. strlen needs <cstring>; I should check that this file includes it. While I'm in here, I'll move the skip-if-no-simulator setup into a shared SimTest base. A test should confirm that the bus bytes the terminal tests decode are the same as before.